A public skin header exposes a function for setting a skin's split tables from a raw block. Only tests need it, yet it sits in the shipped API surface. It should be kept out of the public header and remain available to tests, with the same copy-and-validate behaviour.

Right now GxSkinSplitDataSet is declared in the public header and defined in the split-data source next to the stream functions. It frees any existing tables. When the mesh count is zero it returns success. Otherwise it copies a block of numBones + 2 × (meshes + runs) bytes, sets the counts and pointers, and destroys the tables again if validation fails. It depends on file-local helpers, BlockSize, SetPointers and SplitValid, in an anonymous namespace. The function exists only so tests can set split tables directly, so it does not belong in the shipped API.

I will move it into a header that tests include and make it inline there. That header cannot reach anonymous-namespace helpers. So I pull the three helpers out of the anonymous namespace, give them Gx-prefixed names, and declare them in the anim-local internal header next to GxSkinAllocHint. Then the stream read/write code calls the renamed helpers. A test should check that a valid block is accepted with its pointers set. It should also check that an invalid block returns 0 and leaves no tables, and that zero meshes succeeds with the tables cleared.